Text read from input sources is cut short today. Lines from input files longer than a fixed buffer are trimmed, with a message saying a column takes at most 1023 characters, and long source-table texts may be limited the same way. Source values should be copied whole. When a value is too long for its column, the server should be the one to refuse it. The run then stops at that row with a clear message, and the rows before it are kept.

At present, a line from an input file that never ends is cut to a fixed byte length. The old hostile-input test expects the box "Lines of the input file … longer than kMaxTextBytes+1 bytes are cut to that length". The cause is a fixed-size read buffer, so input-file lines longer than it never reach the server whole. I want reading to grow with the data: a 64 MB line or a 15,000-repetition table value goes through in full. I don't want to clamp to the declared column width on the client. SQLite keeps over-long text anyway, and MariaDB and PostgreSQL refuse it themselves. Length also has to be counted in characters, not bytes, so ten two-byte UTF-8 characters must still fit VARCHAR(10).

Tests should pin down several things. A VARCHAR(10) column holds "short" and ten umlauts. On MariaDB and PostgreSQL the 3000-character line stops the run at row 3, and only rows 1 and 2 remain. The refusal box names v, shows the first 80 characters followed by "... (3000 characters)", and includes the SQL error state. SQLite keeps all four rows and shows no box. I need the new test registered for all three drivers. I also need to rename the old "NeverCutSilently" test to "SourceTextsWhole" in the shared header and in each driver's test file, and rewrite the hostile-input tests to expect lines read whole.